Background work in the window (making method rows, planning, loading field files, comparisons, releasing large objects) runs on the process-wide Qt thread pool, mixed with everything else. The window's work should run on a pool of its own, so that tests and shutdown can wait for exactly that work to finish.

Today every page hands its background jobs to QThreadPool::globalInstance(). That covers TMethodsPage::FillRows, PlanPage::StartPlanning and LoadFieldFile, ComparisonPage::Recompare, StartOnPool and the ReleaseAway helper. I want these to go to a window-owned pool reached through WindowWorkPool() in a new ui/work_pool.h. Waiting on the global pool then stops being a way to know the window's work has drained, so the tests that close a form while it is still computing or loading must also call WindowWorkPool()->waitForDone() before checking that no dialogs appeared. I keep the existing global-pool waits as they are.

The field verification test's helper switches to the RepairPlan page and then reads the plan. Because planning runs on a worker, the plan may not exist yet, so the helper must call WaitForPlan after showing the page. The tests should pin down two things: that a form closed mid-load leaves no message boxes once both pools are done, and that the plan is present after the wait.